Two stations entering cipher codes for the same subject, grade and round at the same moment can both pass the "code taken" check and store the same or look-alike code. The second one should instead wait for the first, then be refused.

Right now the entry screen and the correction window call ciphers::refusal first and only afterwards write inside guardedWrite. Each station's transaction only sees committed rows, so two stations that check at the same time each see no clash. Both then store, for example Cyrillic "А7" and Latin "a7", which read the same on paper. The check and the write need to be one action, and it has to be serialized per subject. I'll add a helper in the ciphers module that first reads the S_PREDMET row for the subject WITH LOCK, so a second station writing a code for that subject waits on the row until the first commits. Only then does it run refusal and, if that is empty, the caller's write callback. It returns the refusal, or an empty string when the code was written.

Locking the subject row reuses a row that already exists, so I don't need a lock table. The lock is coarser than one per grade and round, but code entry is rare enough that this is fine. Both callers have to run the helper inside guardedWrite. In the edit form, the round parse error moves ahead of the action. The test opens a second connection, stores "А7" without committing, and starts a thread that writes "a7". That thread must block until the commit, then get kTaken, and nothing may be stored for it.